Several scenario-runner outcome tests are flaky on a loaded machine. In these tests one wait step is expected to time out after 50 or 100 milliseconds, with a failure message that names the last word seen from a port, or says that no word came, or that the LED stayed on. If the client process starts late, that short timeout can run out before the client's output arrives. The failure text then differs from what the test expects. The tests should give the same result no matter how quickly the client gets going, while still checking the same timeout messages.

Right now each of these rows, "wait-output times out with the last word", "wait-output with no word of that port", "a port line with a bad value is no word" and "wait-led times out", has a single step. That step has a short timeout (100ms or 50ms), and the clock for it starts as soon as the scenario begins. The client is a sleeping script that prints lines such as "1:$00000005" and "2:$7". The expected message depends on those lines having already arrived. "Last word of port 1: $00000005" needs the port 1 line to have been read. "The LED stayed on" presumably needs the "1:$0" line to be in. Even the "no word came from port 4" case is only meaningful once the client's output has been consumed. If the machine is slow to start the client, the timeout measures process startup rather than the scenario, and the text may no longer match.

My fix is to put a step in front that waits for the client's lines with a generous bound of 30s. That bound exists only to catch a hang. The short-timeout step then runs second, after the output is known to be present. For the first row, I wait for port 2 word 7, because "2:$7" is the last line the client prints, so port 1's "$00000005" has surely been read by then. For the port 4 row and the LED row, I wait for port 1 word 0, which "1:$0" supplies. The bad-value row is trickier: "1:$G0" never parses as a word, so a wait-output cannot serve as the sync point. Instead I use a wait-log on the text "1:$G0", which probably matches the raw line whether or not it parses.

I considered simply raising the short timeouts, but that makes every run slower and only makes the race rarer instead of removing it. The timeout values in the messages (100ms, 50ms) are also part of what the tests check, so they stay as they are. A leading sync step fixes the ordering directly and costs nothing when the machine is fast.

With the extra step, the expected messages shift. The failing step is now step 2, and its source line moves from s.yaml:4 to s.yaml:5, because the scenario header evidently ends at line 3 and each step takes one line. The rest of each message stays the same: expected port and word, the timeout, and the last-word or no-word clause, or, for the LED row, the expected state, the timeout and the LED clause. I need to check that the wait-log step really sees a line that the port parser rejects; otherwise that row would hang for 30s and then fail on step 1.

The tests should still pin down the exact failure strings of the timed-out step: the last word reported for the port, the "no word came" case for an unseen port and for an unparsable value, and the LED message. The leading step itself must pass silently. A comment above the rows will explain that the earlier step is bounded only against a hang, so that nobody later trims it away as redundant.